The fuzz target for the comparison pipeline always reads its listings on one thread. The worker-thread reading path, and the hand-overs between threads, never get fuzzed. The target should also exercise that path for part of its inputs, in small and varied batches.

Right now LLVMFuzzerTestOneInput writes the input out as two listings in a private directory. It builds an argument vector with the two listing paths and "-p" with the output path, then runs the pipeline. Nothing chooses between single-threaded and worker-thread reading, so whatever default the process state carries decides that. For the fuzzer, that probably means the worker path is never reached. I'd rather not add a command-line option to the fuzz harness. Setting korvcmp::process directly is simpler, and the fuzzer can vary it from the input itself. Parity of size is a cheap, deterministic split. For odd sizes I set workerFromSize to 0 so the worker always starts. For even sizes I set it to INT64_MAX so it never does.

I make workerBatchLines 1 + size % 7, so batches run from 1 to 7 lines. Such small batches force frequent hand-overs between the threads. The value is never zero, which the batching code probably needs. Because process is global and the fuzzer reuses the process, I have to set both fields on every run. Otherwise a value left by an earlier input would leak into the next one. I still need to check that these fields exist in driver/process_state.h, and that the run code actually reads them. The file's header comment should also mention the odd/even split.